Every snapshot request currently makes a brand-new output bitmap, even when the output size is the same as last time. Under steady load this keeps paying for fresh memory on each request. The caller should be able to keep the last output bitmap and have it reused when the size matches. Each build must still start from a blank picture, and a size change must still produce a correctly sized bitmap.

Right now Build takes the output size w×h, calls CDibSection::Create when both values fit in an int, and fails with "no w×h bitmap can be made" if that returns null. The section then lives only for that one call. I'll let the inputs carry an optional pointer to a unique_ptr<CDibSection> owned by the caller. If it holds a section whose Width and Height match, I use that section and clear its bits to zero over ImageBytes. A fresh section is zero to begin with, so a reused one has to be blanked too, or the old captions and overlay would show through where nothing new gets drawn. If the size differs or the cache is empty, I create a new section and move it into the cache. A raw CDibSection* serves both paths, and SelectBitmap takes it directly. When the cache pointer is null, behaviour stays as before. A failed Create leaves the cache untouched, and it still reports the same failure.

The test should build once with a caption background and check the pixel at 0,0. It then turns the caption off and builds again at the same size. It should confirm the cached pointer is unchanged and the pixel is back to black. Finally it changes the width and checks that the cache now holds a bitmap 41 wide. The owning caller probably needs a member to hold the cache.